The range sheet pulls the whole application object out of the frame and builds its books and summary search pages itself. That ties navigation code to the app and to search UI types. The sheet should instead be handed the services and page factories it needs, and callers, including tests, should supply them explicitly.

Today RangeSheet's constructor takes only the frame and the initialRange flag. It reaches for frame.app() to get a Cvlm1App and constructs CRange1 and CSelsrch directly. So the navigation sheet includes vlm1_app.h and depends on the search pages' concrete construction. I want the sheet to receive the navigation owners bundle plus a small set of makers for the books and summary pages, with the program wiring supplying both from the app. A RangePageMakers struct of two std::function factories in vlm::nav fits this. Building the pages through a factory means the sheet no longer has to know how to build CRange1 or CSelsrch with the app. Only the wiring does.

runRangeSheet and buildInitialRange take the same two arguments. ProgramFrameParts holds the makers next to m_navigation and passes both through. Existing tests that construct RangeSheet directly, like the subject-pages e2e test, must build the owners and makers from the wired program's app. A test should confirm the chosen cards still become search ranges through the injected pages.